The platform layer can report the current directory and read registry values, but it gives no way to read an environment variable. Code that needs one would have to call OS functions directly. It should get the value when the variable is set and a clear "nothing" when it is not, on both Windows and POSIX.

The Platform interface already has CurrentDirectory, which returns an optional string and gives nothing on failure. Reading an environment variable should look the same, so I am adding a pure virtual method that returns std::optional<std::string>. The POSIX side is simple: std::getenv, with a null result meaning unset. ReadRegistryValue there already calls std::getenv directly for WINEPREFIX and HOME, so that pattern is in place.

On Win32 I follow the same two-call approach the comment on CurrentDirectory describes for sizing a buffer. I ask GetEnvironmentVariableA for the size, which includes the closing null, and then fill a vector of that size. A zero size means the variable is unset. If the second call returns 0, or a length no smaller than the buffer, the variable probably changed between the calls, and I return nothing rather than retrying. One catch is that a variable set to an empty string may also come back as 0 on Windows and be treated as unset. Tests should pin down a set variable, an unset one, and a long value.